Direct-path rendering computes every voice sample by sample, even when nothing is moving: no delay glide and no crossfade between tap layouts. That is wasted work on the common steady case. I want a faster path for steady voices. Its output must be bit-for-bit identical to the current per-sample rendering, whether output is emitted or not and at any block length, and it must hand back cleanly to the per-sample path whenever a glide or crossfade starts. The stream must still settle to rest afterwards. The per-sample form must stay selectable so the two can be compared.

Today `DirectStream::process` runs one loop over the block. For each sample it works out fade gains and calls `voices`, which steps every voice's glide, reads four interpolated history taps, runs the one-pole filter and sums into the outputs. When no fade runs and every voice sits at its target (delay equals target, no glide left, and weights computed for the current delay), the only thing that changes from sample to sample is each voice's filter state. So the voices can run one at a time across the whole span. Each keeps its state in a local, reads the four weighted taps around `writePos_ + i - whole`, and adds `gain * state` into its output only when emitting.

Bit-exactness is the hard constraint, so the span form has to repeat the per-sample arithmetic exactly. That means the same products in the same order, the same sum of the four taps, and the fade gain of 1 multiplied in as `v.gain * 1.0f`. The voices must also be added into each output in voice order, the order `voices` sums them, so float rounding matches. I check steadiness once per block rather than per sample. A block that starts steady stays steady, because a retarget only happens between `process` calls. A glide or crossfade then falls back to the per-sample loop for the whole block. I will not try to split blocks at the point where they settle. Because `process` zeroes the outputs first, accumulating into them works whether or not emit is set. When emit is off, the states still advance, which keeps the two forms in step.

The existing per-sample switch (`perSampleOnly_`, which `usePerSampleForm` presumably sets) gates the new path, so tests can drive both forms side by side. I still need to check that `writePos_` and the history ring are updated by the first loop before the voice loop reads them, as the per-sample code assumes.

The test should build two prepared streams, one forced to the per-sample form, and load three taps. Two of them need non-trivial filters (b0 and pole set). Then it feeds noise in block lengths of 1, 3, 31, 128, 2, 127 and 64, with emit off on some blocks. At one point it retargets to a small shift (a glide), and later to a different layout (a crossfade). Each output sample is compared by its bits, with the buffers pre-filled with 1.5 so stray writes show up. At the end the stream must be at rest.